Some class names in the project do not follow the T prefix convention that the rest of the code uses, such as TDateTime, TSelection and TTariffComparison. The archive file class is the clearest case, and so are the connection sources built on top of it. The mismatch makes the code harder to scan and makes the naming feel inconsistent. I want these classes named like every other class, and every place that uses them updated to match. Behaviour must not change, and the tests, fuzz target and command-line tool must still build and pass.

Today the session-record code works through a class called ArchiveFile. Its helpers, sessionPosition, begin, periodicSave, finalWrite and discardWrite, all take that class by reference. Elsewhere the project names its classes with a leading T: TDateTime, TSelection, TTariffComparison. So ArchiveFile stands out, and so do SelectionConnections and ArchivePeriodConnections in the connection-source header. Nothing here is broken. The need is consistent naming, so the goal is a pure rename with no change in behaviour.

I could add a type alias that keeps the old name alive, but that leaves two names for one thing, and the whole point is to settle on one. So I rename the class itself to TArchiveFile. That covers its constructor, its destructor and its deleted copy operations. I do the same for the two connection sources. Then I update every user. In this file, only the parameter types of the session functions change. The bodies keep calling count() and the other members just as before. The matching header declarations must be edited the same way, but not their comments about failure handling. The forward declaration in the connection-source header needs updating too. So do its unique_ptr member, the CLI's list, reprice and compare commands, the fuzz target and the session tests. I also notice a prompt type in the tests becoming TScriptedPrompt. That one probably needs a check to confirm its definition is renamed to match.

There is no new logic to test. The real check is that everything compiles and the existing session tests and fuzz run still pass. In particular, the test where a second archive object appends a record, and the read-back that expects ReadStatus::Stored, should behave exactly as they do now.